Track events are being packed down to 24 bytes, so some fields now share storage and hold different things for different event kinds. The event table built from a song must still give the same partner and end-position columns for every event.

Right now table_from_song fills the partner column whenever e.partner is not no_event, and copies e.end_position for every row. Once track_event packs partner together with length, and end_position together with payload, a SysEx or meta event's partner slot holds its byte count. A channel event that is not a start keeps only the payload default of 0 in that shared slot, not -1. So for those rows both columns would show whatever the other member happens to contain.

My fix is to decide by the event's kind, not by the stored value. Partner is filled only for channel events that are starts or ends. End_position is taken only for channel starts, and every other row gets -1. is_start and is_end now read status_case, which is set during the tally, so I still add a check that the event is a channel event. That avoids trusting status_case on meta rows, and it matches how note_length is already guarded. A paired start's end_position is already -1 unless its end breaks the order rule, so those rows stay as they were. For a test, a long random track should still round-trip byte for byte. Its partner values for starts and ends, and its end_position values for starts, should match what the events get when counted one by one afterwards.